Today a new progress stream for a session replays everything the session's buffer holds, including messages from earlier chat turns. A client that reads until the first end-of-turn message can stop at an old turn's end and never see its own turn. A stream should replay only the session's latest turn, from the moment its chat request is accepted.

The worker's `handle_request` builds the prompt request and hands it to `session_manager_->send_prompt` for the resolved agent. Nothing outside the agent learns that a new turn has begun. Meanwhile the session cache's ring buffer keeps messages across turns, and a new stream snapshots all of it. The worker is the place that knows a chat request has been accepted, but it should not depend on the runner's session cache. So I give it an optional callback taking the session id, defaulted empty so existing constructions and test factories keep working. The runner's `make_agent_dispatcher` wires that callback to `state->session_cache.begin_turn`. The shared `RunnerState` keeps the cache alive longer than the worker.

Timing matters. The callback has to fire before `send_prompt`. Otherwise the agent's turn-start notification could land in the buffer first and then be dropped as "before the turn". If `send_prompt` then fails, the turn has still been marked as begun. That seems acceptable, since the request was accepted. Tests should check the call order against the queued prompt, the use of the agent's session id, and a null callback being skipped.